Message boxes from the program carry the title "Folioharvester", the name wx derives from the program file, not the proper "FolioHarvester". Also, mistakes in the settings file, such as an unknown service value, are found at startup but never shown. The user should see them once the window is open, so a bad setting does not go unnoticed.

Right now MyApp::CreateMainWindow loads StartupSettings, builds the MyFrame titled "FolioHarvester" and shows it. Nothing tells wx the display name, so every message box is titled from the program file's name, "Folioharvester". I set the display name on wxTheApp before the frame is built so every later box uses the right spelling. The window test should check that GetAppDisplayName() returns "FolioHarvester".

StartupSettings appears to gather a list of mistakes, one line each. The help text promises that an unknown value is reported at startup. I join the lines with newlines into one wxLogWarning, so the user gets a single box and not one per mistake, and I only log when the list is not empty. I log after frame->Show so the box has a visible window behind it. I pass the text through "%s" so a stray percent sign in a settings value is not read as a format. A test should load a settings file with a bad value and check that the warning lists it.